The lip sync dialog accepts a spoken text that holds no word at all, such as "1, 2, 3!", and starts a run that cannot use it. It also starts a long voice without saying how long the run will take. It should refuse a transcript without words, while an empty transcript stays allowed. When the wait will be long, it should say so and suggest animating a shorter range.

The dialog's status line already warns, refuses and says what will happen; another test checks that for a different dialog. Lip sync should use the same status line. A transcript made only of digits and punctuation probably yields nothing for the recogniser to match. The status line should then read "The spoken text holds no word: write the words the voice says, or leave it empty." and the OK button should be disabled. An empty field must still be accepted. For duration, I want a warning that names both the voice length and the expected wait, for example "Lip sync of 83 minutes of voice takes about 10 minutes: choose a shorter range to animate a part of it sooner." This is a warning, not a refusal, so OK stays enabled. The analysis now reads the voice in blocks, and the command line gains progress reports and a clean out-of-memory failure, so a long run is allowed but the user should know its cost first.

The test builds a voice of one sample a second from 10000 bytes of S16 mono. That is 5000 seconds, so the status reads 83 minutes. A wordless transcript must disable OK. Then I set endFrame to 3000 and enter real words. OK must be enabled again and "takes about" must be absent, which pins down that the warning follows the chosen range, not the whole voice.